Tree editing has no undo today. Cutting or pasting a line, adding a part, a process or an additional life cycle, choosing a process, or linking a life cycle file cannot be taken back. A user who makes a mistake has to fix it by hand or reload the file. Each of these commands should become a single named entry in the Undo/Redo history, and the line's name should appear in the text where there is one. Undo should restore the project exactly, including database references a paste brought in. A life cycle link that fails should leave the line as it was before.

Right now these commands change the tree directly and record nothing. Cut1Click commits the open edit and then runs CopySelection and DeleteLine. The Add commands call InsertLine, and Add process then opens the browser. ChooseProcess sets DbRefId through FindOrAddDbRef and changes the unit, the amount and possibly the kind. Paste1Click calls ResolveDbRefs on the pasted subtree before attaching it. None of this is pushed anywhere. With the history now in the main form (PushStep, BeginStep/EndStep, TLineRecorder, InsertStep), every path that changes the project has to go through it, or undo will jump over these edits and leave the tree in a state that never existed.

Several commands are made of more than one step. Add process inserts a line and then picks its process, and it may delete the line again if the name stays empty. Cut is a copy followed by a delete. I want each of these to be one entry. The simplest way that also survives the early returns (`if (!InsertLine(...)) return;`) is a small scoped guard in the anonymous namespace: its constructor calls BeginStep and its destructor calls EndStep. Calling them by hand would leave a group open on every early return. In Cut1Click I create the guard after CommitEdit, so the committed cell edit stays its own step. I also capture the node's name before the delete, and use an empty name when there is no current node. What EndStep does when a group ends up with nothing in it, such as a cancelled Add process that inserts and then deletes, still needs a look.

Paste needs care because ResolveDbRefs can add references to other databases to the project. Undoing the paste has to remove those references as well as the line. So I take a snapshot of the reference state before resolving and pass it to InsertStep. I push the step after AddChild and before Recalculate.

ChooseProcess and ChooseLifeCycleFile change a line in place. I create a recorder and watch the line before anything is written, then call Finish once the change is accepted. The recorder also fixes a real gap in ChooseLifeCycleFile. On failure, the old code restored only the path (OldPath) and the saved name, while the values SetLcaFile and the count pass had already read from the file stayed on the line. Calling Revert on the recorder puts the whole line back. The existing delete of an unnamed line then runs as before.

While I'm in Paste: on the Production page each pasted material is mirrored into the Disposal outline, and that view lays itself out once per line. I turn on Updating on that outline around the mirroring, but only if it has an EditView, and afterwards I restore whatever state it had before rather than forcing it off.

The header changes with this. It gains the undo members, makes TMainForm a TUndoObserver so views follow undone lines, and adds mainundo.cpp. The cell edits get their own recording in the view events. Tests should check the following. Undoing a cut brings the line back, and redo removes it again. Undoing a paste removes the line and any database references it added. Add process followed by a chosen process undoes in one step. A failed life cycle link changes neither the line nor the history. Each step carries the expected text with the line's name.